A GIF frame made of nothing but clear codes can take seconds to decode, because giflib empties its code table at every clear. Bound how many clears a frame may bring for its size, while GIFs written without compression, which clear often, still decode in full.

Today the reader caps how much of the device giflib reads at the size of the largest picture download, and it marks the start of a frame's codes only so that the end of input reads once as the terminator. Nothing weighs what the codes cost. Each clear makes giflib empty a 16 KiB table. Encoders send one only when the table fills, every few thousand codes, but a stream of nothing else is cheap to write and slow to decode. Counting bytes cannot catch this. So I will follow the codes as giflib reads them, each as wide as its table then makes them, widening up to 12 bits. I will count the clears, stop counting after the end code, and stop reading once clears pass one for every 64 of the frame's pixels. Starting the codes now needs the code size and the pixel count. The terminator case has to key off that counting state rather than the old flag.

The risk is rejecting real files. Encoders that skip compression write literals and clear before the table widens, about every 254 codes. That is roughly one clear per 254 pixels, well inside the 64-pixel allowance. The test should pin exactly that: the noisy picture written with a clear code every 254 literals must decode to the same pixels. It should sit beside the existing cut-off cases, and the header comment should state the new bound.